Every script setup compiles the DumpTable helper from source again, though its text never changes. The animation library already compiles its source once and reuses the byte code. DumpTable should get the same compile-once treatment, reusing the shared mechanism rather than a second copy, so script startup stops paying a repeated parse.

Today TScript::SetUp hands kDumpTableText to luaL_loadbuffer and then lua_pcall on every new state. If either step fails, it logs "TScript: cannot define DumpTable". The animation library avoids the repeated parse: it compiles its source in a scratch state, dumps the byte code into a string through lua_dump, and loads that string into each state. That logic is private to its own file. Rather than copy it, I'm lifting it into a small shared class, TPrecompiledChunk. It compiles once at construction and exposes Run(L), which loads and calls the byte code under a LuaPopState guard and logs with the chunk name on failure. Both callers then keep a function-local static instance, so the compile happens once, on first use.

The log text for DumpTable changes. If the source fails to compile, the scratch state reports "DumpTable does not compile", and the stored code is empty. Loading empty code in Run should then fail and be logged rather than crash, though that is worth a check. The guard also means SetUp's stack is restored after the run, which the old code did not do explicitly. Tests should confirm that DumpTable still works in fresh scripts and that the animation library behaves as before.